Users who type numbers with a Chinese input method in Chinese-punctuation mode get "。" (U+3002) instead of ".", so the number reader rejects input like "7。85" as not a number. That full stop should be read as the decimal point, like the full-width period already is.

Today readNumber accepts an optional sign, digits with a "." fraction and an exponent. It ignores blanks (space, tab, U+3000) and narrows full-width digits, signs, period and E to ASCII. The ideographic full stop U+3002 is not among those forms. It falls outside the U+FF01–U+FF5E range that the narrowing handles, and toNumberChar has no case for it, so "7。85" is treated as garbage. Chinese-punctuation mode produces exactly this character, so users typing numbers in that mode hit the rejection.

The narrowing subtracts 0xFEE0 and only works inside that full-width block, so U+3002 needs its own mapping. It has to go in two places that must agree. The first is toNumberChar, which I assume feeds validation, where I add it next to U+FF0E. The second is ascii(), the strtod input, where it is mapped to '.' before narrowing. If only one of them is changed, validation and parsing probably disagree. I also update the readNumber comment and add the "7。85" example. Tests should check that "7。85" gives 7.85, that a mix like "１２。５" works, and that two separators, as in "1。2.3", still fail.